Exported glTF primitives carry per-vertex colours even when every vertex in a primitive has the same colour. We want such primitives recognised as uniformly coloured, with that colour available in linear light, so the export can use one colour instead of repeating it per vertex.

Today this header only converts a single sRGB value to linear with LinearFromSrgb, through the interpolated SrgbCurve table. Nothing here tells whether a primitive's vertex colours all match. A caller would have to convert each channel of a Vector3 by hand. So I am adding a three-component linear conversion, and a small scan that records the first Vertex colour it sees and clears `uniform` when a later colour differs. The comparison is exact, using Vector3's ==. That is intended, since equal input colours should compare equal bit for bit.

Primitives are probably built in pieces, maybe per submesh or per worker. So rather than rescanning, I give the scan a way to join two partial results. A part that has seen nothing yields the other part unchanged. Otherwise the joined scan is uniform only when both parts are uniform and their colours match. An empty primitive reports `seen` false, and callers must check that before trusting `uniform`. The header now needs the Vector3 and mesh includes for Vertex. Tests should cover the empty scan, a single vertex, a mismatch after the first vertex, joining with an empty side in either order, and joining two uniform scans that have different colours.